The marivolen-cli command line needs several fixes and additions. `scan` can print devices only as a table or as JSON, and users want CSV output (`--csv`) for spreadsheets. `--help` ignores any verb it follows, so `configure --help` shows the whole usage instead of that command's own usage. `help VERB` should behave the same way. There is no `--version` option. Usage errors also dump the full usage text, which buries the actual error message.

Right now, when `--help` is present, ParseCliArguments returns early, so `configure --help` gives the general usage. The `help` verb ignores anything after it. CliUsage takes no argument and returns a single text. On an invalid line, main prints the error and then all of CliUsage. I'm giving CliArguments a HelpTopic field that defaults to CliVerb::Help, meaning "all", and CliUsage a matching topic parameter with the same default, so existing callers keep working. A verb before `--help`, or a single verb after `help`, sets the topic. An unknown verb is an error, and so is a third positional argument after `help`. `--help` is checked before `--version`, which maps to the existing Version verb. Both are checked before verb argument parsing, as common tools do. Errors now end with a short line from a new CliUsageHint instead of the whole text. For CSV I'm adding a Csv flag and putting `csv` in ScanOptions. Other verbs reject it, and giving it together with `--json` is an error.

The tests should cover `scan --csv`, `--version` both alone and after a verb, `--help` winning over `--version`, `configure --help`, `scan --json --help`, and `help upgrade`. They should also check the error cases: csv with json, csv on configure, an unknown verb before `--help` or after `help`, and two help topics. expectSame should compare the remaining fields too, so that stray values show up.